Listing, testing and extracting a large ZIP with many entries spends a lot of time just finding where each entry's data starts. Every entry's local header has to be looked at, and those headers are spread over the whole mapped archive. So the work takes a page fault on nearly every header, one after another. I want these operations to get through the local headers much faster on archives with many entries. The results must not change: the same data offsets, the same Unicode names and the same error texts for bad or missing headers. The same must hold when the file changes size underneath.

Today mmap_zip opens the archive, maps it with MADV_SEQUENTIAL and closes the descriptor straight away, so the map is the only way in. local_data_offset and local_unicode_name each go to record.local_header_offset in that map, check the signature, and read the name and extra lengths at offsets 26 and 28. local_unicode_name also looks for the Unicode path extra field. The local headers sit in front of each entry's data, so they are scattered across the whole file. The first touch of each page is a fault, and with many entries that cost adds up before any real work starts.

I plan to keep the descriptor open. open_zip will return the map together with a UniqueFd, and mmap_zip becomes a thin wrapper that drops the descriptor. A new read_local_headers will pread each record's header on the pool, in tasks of 64 records, and store what it finds in a new optional LocalHeader on CentralRecord. It holds the data offset, a fault text and the Unicode name as a string. local_data_offset and local_unicode_name check that cache first and only fall back to the map when it is empty.

I could simply touch the map pages from pool threads. But that still takes a fault per header and pulls in whole pages only to read a few dozen bytes. A small pread copies just what is needed and runs in parallel without any mapping cost. I read up to 1024 bytes in one go, because most headers with their names and extra fields fit in that. An extra field that runs past that first read gets a second read of exactly its length. The read loop retries on EINTR and counts a zero or negative return as short.

The cached results have to match the map path exactly. An offset past the end, or fewer than kLocalSize bytes left, gives the "unexpected end of file" text. A wrong signature gives "Invalid local file header". I am pulling both strings into constants so the two paths cannot drift apart. If the extra field would run past the end of the file, the header keeps its data offset but gets no Unicode name. That is meant to mirror what local_unicode_name does from the map, but I still need to check that against the part of it I am not changing. The one case I do not cache is a read that comes back short because the file shrank after mapping. There read_local_header returns nothing, so the record falls back to the map, where the existing guard handles the missing pages.

The callers need to change too. extract_zip_archive will use open_zip and pass the descriptor to extract_mapped, which gets an fd parameter defaulting to -1 and reads the headers ahead only when it has one. test_zip_archive and parse_central_directory also switch to open_zip and call read_local_headers after read_central_directory. list_zip_entries has no descriptor to use, so I am dropping it and inlining its two steps into parse_central_directory. Any other callers of it still need a look.

Tests should check that the cached path and the map path agree for each case. That means a plain entry, a bad signature, an offset past the end, and an entry with a valid Unicode path extra field. It also means an extra field longer than the first 1024-byte read, and an extra field that runs past the end of the file. A file truncated after it is opened should leave record.local empty and still produce the old results.